When a download finishes, its title and link come straight from yt-dlp's info file. The title can carry bidirectional control characters that make a name like "Invoice-2025 …desktop" look like something else. Title and link are also unbounded, and a huge info file is read whole. Finished-download metadata should show titles without reordering controls, bound title and link the way the history does, and ignore oversized info files. It should also identify the final file from the path yt-dlp reports, not only by scanning the folder.

Today build_download_metadata reads the info file through read_utf8_file with no real cap: it asks for up to std::string().max_size() bytes. It takes the trimmed "title" and "webpage_url" (or "original_url") as they are. A title full of U+202E or isolate marks reaches the pages unchanged, and a 5000-character link does too. I'll give read_utf8_file a limit and read one byte past it, so a file of exactly kInfoFileLimit bytes still parses and one byte more counts as unreadable. Title and link then fall back to "Clip" and the request URL. I'll strip the bidi controls before trimming, because otherwise a title made only of controls, or controls around blanks, would survive as garbage instead of falling back. Then I shorten both fields with the history's kHistoryTextLimit, so metadata and history agree. Tests check the override case, the isolates, the controls-only title, the 4095-code-point-plus-ellipsis cut, and both sides of the file limit.

Separately, I'm declaring reported_downloaded_file. It reads the last line of the --print-to-file "after_move:filepath" report and accepts that path only if it is a regular file directly in the staging folder. Trailing CRLF is allowed. Subfolders, the folder itself, missing files, empty reports and non-UTF-8 reports are rejected. kFinalPathReportLimit will probably bound that read, which matters for the caller that wires it in.